When `vornelle-disc build` finds content the player would stop reading at, such as a menu level or a skin command that is no number, it warns only at the line where the whole record begins. In a long record that leaves the author searching for the bad field. The warning should point at the field itself, at the line and column where that field was written, the way build errors already do. When the field cannot be placed, it should fall back to the record's line. The tool's help text should say this.

Today `BuildContent` can hand back one source line per content line, the `sourceLine` of each `Record`, through its optional `sourceLines` pointer. `SourceMapper::Error` in the disc build maps the content line the player stops at to that record line and drops the field index the observer passes. The parser never keeps where each key was written. The unused `m_keyLines` member hints at an earlier plan, but nothing fills it. So the data needed for a field-level position is thrown away while parsing.

I want to record a line and column for each key as it is read, in a `keyPlaces` vector on `Record` that runs parallel to `keys`. I add the entry only when `value()` succeeds, so the two vectors stay aligned. I can't just hand the raw key places out, because the observer talks in content-field order, which is the schema's field order, not the order the keys were written. So `SourcePlaces()` builds, for each record, a vector sized to `schema->fields`. It fills each slot from the first written key whose name matches that field, and leaves 0, 0 for a field left out. A record without a schema gets no fields. I expose this through a new `BuildContent` overload that returns the places, and I leave the line-vector version alone for any other callers.

In the mapper, a field index from 1 up selects `Fields[field-1]`. A slot at 0 means the field is missing, so the warning falls back to the record line with no column. An out-of-range content line still gives line 0. The help text also needs its wording changed. A test should change a number to text in `skin.txt` (`command`) and in `menu.txt` (`level`), then check that the warning reads at that line and column 5, the indented key.